Font matching leaves fontconfig's process-wide state allocated when the process exits. Leak checkers therefore report fontconfig allocations as leaks on every run that matches a font, which buries real leaks. That state should be released at exit, with matching behaving as before.

Right now MatchFontFace takes a static mutex and calls FcInit on every request, returning false if it fails. Nothing ever calls FcFini, so fontconfig's configuration and caches stay allocated until the process dies. Leak checkers count them as leaked. I want initialisation to happen once, and teardown to be registered at that same point. A function-local static initialised by a lambda gives me that. It runs FcInit, registers FcFini with std::atexit only when FcInit succeeds, and caches the result. That result is success or failure, so a failed init is not retried.

The alternative is calling FcFini after each match. That would tear down and rebuild the configuration on every call, and it would race with other users of fontconfig, so registering once with atexit is better. The lock is already held, so the static initialisation is serialised anyway. FcFini takes no arguments and returns void, so it can go to atexit directly. I also need to include cstdlib for std::atexit.

One edge case is a match that runs during or after exit handlers. I probably need to check whether anything matches fonts from a static destructor. A test should match a face under a leak checker and see no fontconfig allocations reported.